In a very narrow window (the smallest window on a small screen), the header row of view buttons has no room for both icons and text, even at the minimum font size, and button labels get cut. The text names the view, and the icon only marks it. In that case the icons should give way, so that every label stays whole. When a row sets a button's font, the button should always show its text beside the icon or alone, never under it.

Today fitRow steps the font down from the wished size to the floor. At each step it measures each button with widthFor, and widthFor always counts the padding, an icon of 0.8 of the height and a 6 px gap. If the floor still does not fit, the row keeps the floor and shares the room by text, so the labels get clipped. I will let fitRow try once more at every size with the icon left out, and only then fall back. Row then has to carry whether it shows icons. The button header gets an optional withIcon on both widthFor and setRowFontPx, with true as the default so current callers keep their behaviour. A new m_rowIcon member is exposed through rowShowsIcon.

refit uses styleFor(size) only when no row font is set. With a row font it shows text beside the icon, or text only. Otherwise a low row button could drop its text under the icon. setRowFontPx must also refit when only the icon flag changes. Callers that apply row.icons still need a look. A test should check three cases: in a narrow room, fitRow chooses no icons at the floor before it falls back to sharing; in a wide room it keeps the icons; and widthFor without the icon is smaller by exactly the icon and the gap.